The main window does work that does not belong to it. Long work runs on a background task type that lives under "session", a name that no longer says what that code does. The window also builds flow breakdowns and exports tables itself, and it reaches into the admin tab's button. The reports window's printing runs under a progress dialog of its own rather than on its worker. I want the worker code named for what it is, and each of these jobs owned by its own piece. The window should then only coordinate, so that the code stays easier to follow and test.

Today the main window header forward-declares BackgroundTask and ProgressStrip in pelmor::session and keeps its own m_work task and an m_progress strip. Its workers() list covers m_work and the tasks of the import, study and sites tabs and the graph drawer. The source includes the flow breakdown, the CSV file dialog, the DB error header and a set of widgets (group box, radio buttons, labels, buttons). That suggests the window builds the flow-breakdown and table-export dialogs inline. It also connects straight to m_adminTab->sendSurveysButton().

The namespace move from session to worker is mechanical, but it touches every header that forward-declares these types. That includes the admin-style panel with m_task and m_progress, and the report window, whose task() and progressStrip() getters must change type too. I prefer to pull the breakdown and export logic into two app classes, FlowBreakdowns and TableExporter. The window holds them as pointers that start at nullptr, like m_graphDrawer and m_printControls. Splitting the window's source into more free functions would keep the coupling.

AdminTab gets a sendSurveysRequested signal, so the window no longer depends on a button it shouldn't know about. The reports window moves its printing onto a DocumentOutput and drops its own progress dialog. Because that printing now runs on the reports tab's worker, m_reportsTab->task() has to join workers(). If it is left out, the strip never shows that work and the close-while-busy logic (m_closeWhenIdle) won't wait for it. Tests should pin down three things. isBusy() is true while a reports-tab job runs. Closing during such a job defers until idle. The admin signal still opens the upload window.